When printing to a PDF file, the save dialog for the PDF should open in the document's own folder and suggest the document's name with a .pdf ending, the same way the file commands do. Saved PDFs should land beside their document by default.

The PDF file request probably starts in another folder today, possibly the settings folder, with no name tied to the document. Someone printing plan.xml would expect plan.pdf next to it, as the other file commands already ask in the document's folder. I want the print command's request to use the document's directory as initialDir and the document's base name with the extension changed to .pdf as fileName. I will reuse whatever the file commands use to find the document's folder rather than build a separate path helper here. An unsaved document with no file name still needs a sensible starting folder, and I should check that case.

The test in PrintCommand gives the main form a file name inside a TempDir and picks the last printer entry, which is the PDF choice. It presses OK and lets the fake file dialog cancel. It then checks for exactly one file request, with initialDir equal to the temp folder and fileName "plan.pdf". It also asserts that the temp folder is not SettingsDir, so passing cannot come from the two folders happening to match.